When a Talk actor sends its batch to a server through the network gateway and the connection drops, the answer never comes. The actor then stays busy forever. Such a batch should end with a time-out status on every record once no server can still be working on it. A late answer to an abandoned batch must not be taken for the answer to the next one.

Today Execute sends the request with a Kind of 0, and Work waits on the queue with kMxInfinite. A lost answer therefore leaves busy_ set and doneSignal_ never raised. The fix has to cover only batches that go to a nonzero serverDomain. Local batches have no connection to lose, so they keep the infinite wait. For network batches I compute a deadline from count_ times TTalkServer::kAnswerTimeoutMs, plus one kInProgressTimeoutMs, plus a network margin, clamped to fit a signed tick difference. Work waits only for what remains. When the wait times out with an empty queue, every record gets kTalkTimeout and Complete runs. Bounding the wait on the local path instead would cut off slow but healthy servers.

An answer that arrives after expiry would then match the next batch. To prevent that, each network batch gets a nonzero tag in Kind that cycles through 1 to 255, and while watched_ is set any message whose Kind differs is freed without further handling. That relies on the server echoing Kind, which I still need to check. The watched_ flag and watchdogEnd_ sit alongside the tag in the class. A test should pin down three things: a dropped answer ends the batch with kTalkTimeout, a stale reply is dropped, and local batches still wait without a limit.